Graduate records are written one per line, with "|" between pieces and "#" between a grade's subject and its grade. A field holding "|", or a subject or grade holding "|" or "#", silently shifts every later piece when the line is read back. The code needs a way to tell which text cannot be stored, and which character is at fault, so it can be refused instead of corrupting the record.

Today FormatRecordLine joins the pieces with a literal u'|' and glues each subject to its grade with u'#'. ParseRecordLine splits on those same literals through SplitText, which does no quoting or escaping, and DisplayNameOfLine looks for the "|" literal with indexOf. A stray "|" in any field therefore adds an extra piece, and everything after it lands in the wrong slot. A "#" in a subject moves text from the subject into the grade, and a "#" in a grade cuts the grade short. A "#" in an ordinary field is harmless, because only grade pieces are split on "#". I prefer refusing such text over adding escaping: escaping would change the line format that existing lines already use.

I name the two separators once as constants, kPieceSeparator and kGradeSeparator, and switch all of these functions over to them so they cannot drift apart. The new check returns the first separator the text may not hold, or a null QChar. Fields are checked for "|" only. Subjects and grades are checked for "|" first, then "#". Callers that should refuse input still need a look. Tests should pin down both separators in both kinds of text, a "#" in a field being accepted, and plain text giving null.